In the NT service control window, an exception thrown while a user action is handled escapes the Qt event loop. This covers the start and stop toolbar actions, help, and the refusal message from the watcher. It can end the whole application instead of being reported. These handlers should fail gracefully, the same way the other dialogs in the UI are being made to behave, so one bad service call does not take the program down.

Right now CommonNTControl's constructor wires its actions with plain connect. The add and stop actions go straight to NVXntSvcWatcher::StartNTservice and StopNTservice. Help calls importing::ShowHelpTopic, and controlAnswered goes to showRefusal. Any of these can touch the service manager or show UI, and an exception thrown from a slot has nowhere sane to go in Qt. The fix is to route these through the shared guard in ui/Guarded.h. It is the helper the other dialogs are moving to, so the handling stays uniform and I do not hand-roll try/catch in each slot. This class already lives in the ui namespace, so the unqualified connectGuarded should resolve, while setup-namespace files qualify it.

Not every connection is switched. The close action only calls QDialog::hide, and folderLockShown only feeds QLabel::setText. Those are Qt's own slots, so I leave them on connect, just as CommonNTActivity keeps its close connection plain. The guarded overload must accept member pointers on a different receiver (m_watcher) as well as capture-free lambdas, and it must keep the signal's argument for showRefusal. A test should pin down that an exception thrown from a start or stop slot is caught and reported, and that the dialog stays alive afterwards.